The benchmark runs each start a relay and connect a source with the same hand-written sequence: start relayhub, print a failure line naming the run, open the source, and on failure print another line and stop the relay. The stream runs and the cap run each carry their own copy. Each run should get this setup from one place, so the failure messages and the relay cleanup stay identical and can't drift apart.

Right now start_stream_run and run_cap each call start_relay and print "<name>: relayhub did not start" if it fails. They then call open_source on relay.port, and if that fails they print "<name>: the source could not connect" and call stop_relay before returning false. The only differences are the rate (STEADY_RATE vs 0), the payload (STEADY_PAYLOAD vs CAP_PAYLOAD), and the name in the message. That makes a small helper natural: it takes the relayhub path, rate, payload, and run name, fills in both the Relay and the Source, and returns false after cleaning up. I prefer it over a broader constructor for a combined run object because run_cap keeps plain locals and start_stream_run keeps its fields in StreamRun, so taking pointers fits both.

The helper has to keep the current behaviour exactly. The messages keep their leading newline, and the relay is stopped only when the source fails, not when the relay itself fails to start. Callers still just return false. Other places in the project that do the same start-and-connect steps probably should move to the helper too, and that needs a look. A test should force each failure path and check the printed text and that no relay is left running.